The stylist has no way, from the main window's catalogue commands, to make a new hair style from a photo. Only searching by hair type, paging and removing a style are offered. A "Añadir Cabello desde Foto" entry is wanted that opens a window where a photo becomes a catalogue style. Removing the applied style also needs to change for these styles. When the style is one the salon made itself, its files should go with it, and the main window should stop composing with pictures that no longer exist. Installed styles should keep their pictures as today.

CatalogueCommands runs the thumbnail catalogue commands: searching hair types through the Tipocabello dialog, the two page buttons, and mnueliminarpelos_Click. That last one takes the applied style out of the catalogue and then reloads the page so later styles move up. It holds the hair-type dialog in a QPointer and gives it a closing callback so the main window takes the screen back. Nothing opens a window for making a style from a photo. Removing a style only touches the catalogue and leaves every file on disk, which is right for installed styles but leaves a salon-made style's pictures behind.

I'll follow the Tipocabello pattern. Add a QPointer<Nuevocabello> and a nuevocabelloClosed callback in the window struct. Add connectNewStyleAction and mnuanadircabello_Click, which opens the window through modelessWindow and showModeless so a second click reuses the one already open. The Nuevocabello window gets the folder, database and dialogs from services. The menu entry goes into Principal::createMenus, and the main window has to wire the action and supply both new callbacks.

For removal I'll add a check after the menu entry is disabled: if isOwnStyle says the style belongs to the salon, removeOwnStyleFiles deletes its files. If that fails partway, the style is already out of the catalogue, so I report the error with MsgBox rather than abort. In both outcomes appliedStyleRemoved must still fire, because the applied picture may be gone and the main window has to compose from something it still has. Installed styles must not trigger file removal or that callback.

Tests should cover these. Removing an own style deletes its files and calls appliedStyleRemoved. Removing an installed style leaves its files and does not call it. A file that can't be removed shows the message and the callback still runs. Clicking the new entry twice shows one window.